When a clerk has a list window open, such as the processing (pending notes) window or the completion (bills) window, the list does not change when something is saved elsewhere. This happens for saves from another window in the same program and for saves from another workstation. A note saved in the receipt-entry window does not appear. A note that has just been approved stays listed. A new bill does not show up. Clerks have to close and reopen windows to see current work. Open lists should follow saves as they happen, and should pick up outside changes when the window is brought to the front.

Today the list windows fill their models once, when they are shown and when the user filters. Nothing tells them that another window committed a transaction. The shared Database object emits a dataCommitted signal that each window could listen to. Writes from another program or workstation never reach that signal. For those, the only sensible moment to look again is when the user returns to the window. So I need two triggers: a commit on our connection, and the window receiving WindowActivate.

I don't want each window wiring this up separately. I'll write a small helper object parented to the window. It connects to dataCommitted, installs an event filter for WindowActivate, and runs a reload callback. Three points shape it. First, the reload goes through a zero-delay single-shot timer and a pending flag, so a burst of commits reloads only once. The saving window also finishes its own work before other lists requery. Second, a browsing predicate lets windows skip the reload while the user is mid-edit. BillWindow can pass m_shown together with not isEditState(), and Tfrm_o can pass m_browsing. Third, the reload only runs if the window is visible.

The reload itself must not lose the user's place. In Tfrm_o, a new refreshList remembers the key of the current row and reopens the main query. It then looks for that key again, calling fetchMore only until it has read as many rows as before. If the key is gone, the row index is clamped. After that it reloads the detail and re-runs the button enabling. Tfrm_get overrides it to bail out before m_ready and to call showCurrent afterwards. TfrmMove and BillWindow re-select by ticket_id and Move_ID, with the scan capped at 1000 rows. BillWindow needs a selectBill helper for that.

The test should open the processing and completion windows with empty lists. It then saves a note from the receipt-entry window and expects one processing row and an enabled btn_check. After approving, answering the prompt and seeing "已经审核", the list should be empty again. A bill saved through BillDraft should then appear in the completion list. Finally, a note written on a second Database connection must not appear until a WindowActivate event is sent to the processing window.